Catalog rows in the main window show only a letter placeholder, never the app's real icon. Downloaded app artwork and site favicons need to be kept in the local data directory and served from it, so rows can show pictures without fetching them again each time.

Today AppModel holds the environment, the ToolService and an optional LocalStore that openStore() fills. When that fails it resets the store and sets an alert. Nothing keeps icons, so the QML rows can only fall back to a letter. I want two ArtworkCache instances owned by the model, one named "Artwork" and one "Favicons". Both live under the store root and share the environment's HttpClient, which may be null in most tests. Keeping them apart keeps app artwork and site favicons in separate directories.

The caches depend on m_store->root(), so I open them only after the store opens. openStore() must return early on failure. Each cache is built in a lambda that catches exceptions and returns null. A missing cache only costs pictures, so it gets no alert. The accessors return raw pointers, and callers such as an image provider must handle null.

The test stores a PNG under id "1". Then it checks that the first catalog row shows its picture and hides the placeholder. A row without an artwork URL keeps its letter.